Loading a vector file for the known-answer suites costs too much memory. Today every parse copies each field name and value into its own string. The process-wide cache then holds every parsed file for the whole run, including files that no test still uses once their builder has returned. With large NIST vector sets, that adds up. The wanted behaviour is to hold one copy of a file's text, with records that refer into it, and to let a parse go away when no test needs it. The user-file block-cipher and hash KAT builders must produce the same tests, names and error messages as today.

Right now `userFiles` returns `shared_ptr<const VectorFile>`, and `forEachUserRecord` walks `file->categories` and each category's `records`. For each record it builds a `detail::RecordRef` that holds raw pointers to the `KatCategory` and the `KatRecord`. `countOrLine` reads the COUNT field as a `const std::string*`. The block-cipher builder passes `*record.category` to `headDirection`. The hash builder keeps a `const VectorFile*` so it can notice when the file changes and restart its index. Every one of these depends on the owned-string `VectorFile` layout.

The shared header is moving to a `ParsedFile` that owns the text and hands out `FieldView` spans: `categoryCount()`, `recordCount(c)`, `heads(c)` and `record(c, i)`. `RecordRef` becomes the file plus a category number and a record index. Its `field`/`head` lookups return `const std::string_view*`. The cache keeps a `weak_ptr`, so the `shared_ptr` that each `RecordRef` holds is what keeps the parse alive. That is why the record has to carry the owning pointer and not borrow from a cache entry. Indices also stay valid wherever the record is copied, which raw pointers into vectors did only because the file never moved.

In this file I switch the container types to `detail::ParsedFile`. The loops become indexed, with `std::uint32_t` counters to match the `RecordRef` members, and the record count is read once per category. `countOrLine` must now build a `std::string` from the view, because returning the view would dangle once the file is released. `headDirection` should take `record.heads()`, so its signature in the shared code probably changes to a span of views; that still needs a look. The hash builder's `current` becomes `const detail::ParsedFile*`. It only compares addresses, and the `shared_ptr` in the live record keeps that address valid during the comparison.

Edge cases include a record with no fields: `line()` already returns 0 for that, so "line0" naming stays. Another is a file parsed under different keys ("COUNT" versus "Len"), which are still separate cache entries. The main test is the one pinning the view parse to `parseCategories`: the same names, values and lines per category. Beyond that, the test names the builders produce from these records should be checked against the names they give today.